The notification center guards its list of observer registrations with a standard library mutex and lock guards. The rest of the dispatch layer is moving to the project's own mutex and locker types so the compiler's thread-safety analysis can check lock use. The notification center should follow, so the analysis covers it. Adding, posting, removing and counting observers should still see a consistent registration list under the lock, and their visible behaviour should not change.

Today every method in the notification center that touches `m_registrations` takes a `std::lock_guard` on `m_lock`. That covers `add`, the matching pass inside `postNotification`, both `removeObserver` overloads and the const `observerCount`. The locking is correct, but thread-safety analysis probably cannot see a standard mutex as a capability, so nothing checks that `m_registrations` is only touched under the lock. Dispatch, NSThread and NSOperation are being moved to `dv::Mutex`, `dv::MutexLocker` and `dv::ConditionVariable` from the platform Mutex header for this reason, and this file should match.

The change is mechanical. I include the Mutex header and replace each `std::lock_guard` with `dv::MutexLocker` on the same `m_lock`. Every critical section keeps its scope. `postNotification` still copies the matches inside the braced block and calls observers after releasing the lock, so a callback can re-enter `add` or `removeObserver` without deadlocking. This file uses no condition variable, so no notify calls need renaming. `observerCount` is const, so the header probably has to declare `m_lock` mutable, and its type must change to `dv::Mutex`. `m_registrations` probably needs a guarded-by annotation so the analysis actually checks it. I still need to look at that header.

Behaviour does not change, so the existing observer tests are the main check. A test should cover concurrent add and remove while posting, and a callback that removes its own observer during a post. It should also check that `observerCount` skips registrations whose observer is gone.